Trailing comments in the window-controls struct do not line up. Within each consecutive run of commented members, some comments follow right after one space and others sit further right, so the block reads unevenly. Other files show the same drift: lines are too long, and wrapping is inconsistent. The sources should all have one uniform formatting. That way reviews show only real changes and not whitespace noise.

In the header that declares WindowControls, the trailing comments on refreshButton, resetButton, magnificationButtons and viewArea begin at different columns. The same is true in the run of workingFields, openAction, saveAction, aboutAction and statusLine. Each of these runs gets its comments padded out to one shared column: the column that the longest declaration in the run sets. Runs broken by a member with no trailing comment keep their own alignment, so sourcePicture and sheetFrame stay as they are. Nothing about the members changes: not the types, not the initialisers, not the order, not the comment text. The layout of the struct is the same, and so is every use of it through member pointers.

The other sources get the same treatment in the same pass. Long std::count_if, std::find_if and std::clamp expressions wrap at the width limit. If/else chains with a single statement per branch move their bodies onto their own lines. Lambdas inside braced initialisers are rewrapped. A short template alias moves to a single line. I treat this as a mechanical pass rather than editing lines by hand, so the result stays stable the next time the formatter runs. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should report no differences.